Settling the event loop in tests fails whenever something keeps the loop permanently busy, such as a running animation on an open dialog. Every round handles an event, so the wait never sees enough idle rounds and runs until the timeout, reporting failure. Settling should still succeed once earlier work has had a fair chance to finish, even if the loop never goes idle.

Right now `settle` spins until the deadline. Each time `processEvents` reports it handled something, the quiet-round count resets and the loop continues without consulting the `quiet` predicate. It only returns true after `kQuietRounds` consecutive rounds with nothing handled and the predicate satisfied. An animation posts work every round, so `handled` stays true, the count never climbs, and the call returns false at the timeout. That would break the splash test once it settles with `test::settle` while the update prompt is open.

I'll keep the idle-round rule, renamed to make its meaning plain, and add a second exit: a total round count that returns true once it reaches a fixed bound. A chain of events that long would be a bug in itself. I'll check the predicate on every round, handled or not. If it reports pending work on another thread, both counters reset so the busy bound can't cut that wait short, and I sleep only when the round handled nothing, to avoid throttling a busy loop. The deadline still applies. Tests should pin down three cases: settling succeeds under a never-ending repeating zero-time timer; an unsatisfied predicate still blocks until it turns true or the deadline passes; and an idle loop returns after the short idle run.